The match-order text export (and the on-screen order table) works out match numbers by walking the whole ordered match list and tracking which results have already been listed. "#N Winner" labels come from a match's place in that running list. Any caller that wants one match's number has to repeat the walk. Numbers should come from one shared source, so that every view agrees and no view has to rebuild them itself.

Right now OrderLines keeps a local list `done`. It appends each match's result after printing its row, and EntryText finds an open entry's number with `done.indexOf(entry) + 1`. That relies on the feeding match having been listed earlier. The lookup is a linear search per entry, so a long order list costs quadratic time. The order table does the same bookkeeping with a QHash and a running counter, so its paint code has to walk from the first match even for a visible slice. I want both to ask the controller, through `controller.MatchNumber(match)`, for a match's number and for the feeding match of an open entry via `entry->match`. That would give the table and the text export one definition.

EntryText then takes the controller instead of `done`, and the loop works over const matches. I keep the named-entry case as it is. The numbering only holds if `controller.matches` stays sorted. In MakeMatch, the stretching case should therefore re-sort at once instead of clearing `matchesInOrder`, so lookups inside a batch also see order. A test should pin down that the exported "#N Winner" labels equal the row numbers of the feeding matches, including after unequal trees are joined.